The grid-demo screenshot tool can open the list, edit or calendar editor, or show the flat list. It has no way to show a row with its "..." button. That state can't be screenshotted today. Add a "button" mode that starts with such a row focused.

Today main reads a mode argument and branches on it. "edit" focuses sample.mExposure and opens its editor, "calendar" does the same for sample.mCalibrated, and the other modes set up their states. None of them shows the "..." button, which probably only appears on a focused row whose kind edits through a modal dialog. I don't want to open an editor here. The button is the thing to capture, so focusing sample.mNotes is enough. I assume that row carries the button, but I should still check that it does. I'll add the branch beside the others so it keeps the same "ready LEFT TOP RIGHT BOTTOM" output and run-until-closed behaviour.

The usage comment at the top also needs the new mode and a note on what it does. Whatever drives the screenshots will probably need a "button" capture step too. A check should confirm that in this mode the focused Notes row shows its "..." button and that no editor is open when "ready" is printed.